Text documents sent for printing or office conversion are decoded by this file's own rules for telling UTF‑16, UTF‑32, UTF‑8, the GB family and Big5 apart. Other parts of the program make the same guess their own way, so one file can come out as different characters depending on the path it takes. Decoding here should follow the program's single shared rule. It must still recognise UTF‑16 that has no byte‑order mark, still treat a blank-only file as empty, and still log which legacy encoding a document was read as.

Today DecodeText works in three steps. First it asks TextCodecs::WideTextToUtf8 to handle UTF‑16 or UTF‑32 by byte‑order mark, or UTF‑16 by its zero bytes. If that fails it takes the bytes as UTF‑8 when TextCodecs::IsUtf8 accepts them. Otherwise it picks GB or Big5 through DetectChinese and reports the codec name through an optional out‑pointer. That pointer stays null for Unicode, and WriteTextForOffice logs only when it is set. HoldsOnlyBlanks calls the same function just for the characters. This is a private copy of an encoding decision that other code probably also makes, and the other side of this move, where the demo fax code drops QTextCodec for a GBK helper, suggests the project is moving off the old codec machinery altogether.

I plan to make DecodeText a thin wrapper around the shared policy's Decode. It will pass a Hint with unmarkedUtf16 set, because this file already accepts UTF‑16 without a mark. Dropping that would turn such files into garbage. Returning the policy's Decoded value, which carries both text and encoding, removes the out‑pointer. I would rather not keep the three‑step logic here and only swap its helpers, because the point is that the order and the fallbacks live in one place.

The logging condition changes from "a legacy name was set" to "the encoding name does not start with UTF". That depends on the policy naming every Unicode result with a UTF prefix and always filling the field. I still need to confirm that in the policy, because an empty name would now produce a log line with nothing after "read as". HoldsOnlyBlanks only needs to take the text member of the result. Its checks for whitespace, U+FEFF and NUL stay the same. A file of marked UTF‑16 line ends should still decode to blanks, as long as the policy keeps or strips the mark consistently. The TextCodecs include is no longer needed in this file, though other users of TextCodecs still need a check.

Tests should pin down these cases. Marked UTF‑16LE, marked UTF‑16BE and UTF‑32 should decode correctly. UTF‑16 without a mark should decode correctly with the hint set. Valid UTF‑8 should win over GB, and GBK and Big5 samples should get the right legacy encoding name. A blank-only UTF‑16 file should still count as empty.